The JSON text code decodes UTF-8 by its own rule, while the system's protocol decoder stops at the first bad continuation byte and loses the rest of the text. Broken input should decode the same way everywhere: each invalid sequence becomes U+FFFD, and decoding continues.

Today this header declares DecodeJsonUtf8. It decodes valid UTF-8 and the three-byte forms of surrogates, and turns each byte of anything else into U+FFFD. The protocol decoder behind Utf8ToWideBuffer/Utf8ToWide follows a different rule. It stops at the first continuation byte that is not 10xxxxxx, and it keeps the payload of every sequence other than a four-byte one to 16 bits, so overlong forms get through. Having two rules means the same bytes read differently depending on the path they take. I am making the protocol decoder follow the single rule from core/utf8_codec.h and giving it an appending entry point, AppendUtf8AsWide. With that in place DecodeJsonUtf8 has no reason to exist, so I am dropping it. Its callers probably need moving to AppendUtf8AsWide, and each one still needs a look.

The header comment claims a lone surrogate's three-byte form is taken back unchanged by the system's decoders. That is no longer true, because a lone encoded surrogate now decodes to U+FFFD, so that sentence goes. Surrogate pairs written as two three-byte sequences still decode to the pair. Tests should pin down a few cases. A lone surrogate written out as JSON should read back as U+FFFD. Overlong forms and stray bytes should become U+FFFD while the text that follows is kept. An encoded pair should round-trip.